When a ternary experiment record has been made or edited by hand, and a legend or other text in it is longer than its field lets a user type, the editor cuts it to 251 characters on load. It then writes that shortened text back on a Replace, even though the user typed nothing. A plain open-and-Replace should leave the file byte-for-byte as it was. Over-long texts should be shown whole and kept whole.

Today the ternary experiment reader holds every text to the length its field takes. The UI test pins this: a hand-made legend of 253 'a' characters shows as 251 in kLegendField, and State().legendTexts[1] is 251 'b'. After Click(10179), the Replace, the saved file holds the 251-character versions. The unit test for the reader asserts the same thing: dataTexts and legendTexts come back sized to kTernaryDataTextMax and kTernaryLegendMax. So an untouched Replace quietly rewrites the user's data. I want texts read whole, while splines still get cut to the points the plot holds, because that is a real structural limit. A data text whose BEL separators become CR LF can then run to 4000 characters in memory.

The alternative the code suggests is to keep truncating and warn on load. That would still change the file when the user typed nothing, so I'd rather make a text a field cannot hold pass through unchanged. Limits should apply only to what is typed. Replace must write those texts back exactly, BELs included. I'll change the UI test to expect 253 characters in both places and the whole record unchanged after Replace, with no message box. The broader untouched-save tests cover text lines of 251, 252, 300 and 1000 characters and data sets of 2557, 2558 and 7676 characters, all of which need to be kept.